Scenes can only be worked on indirectly today. The one scene tool in the main window is a bare integer prompt that creates a scn file with fixed durations. Users want to edit the scenes of the current video in the main window: cut a scene at the current frame, pick a thumbnail, and edit titles. Otherwise they cannot build scene lists by hand.

Right now the form owns a `scenes_` object that `ShowActiveFile` clears and reloads from `current_->FileName` whenever `HasScn` is set. `ccCreerScnByIntervalle` gets its value from a `QInputDialog::getInt`. That dialog remembers the last value in `sessionInterval_` and falls back to `iaIntervalle`. There is no editing surface at all. I want a dedicated scenes editor object owned by the form, reachable through a `ScenesEditor()` accessor so the screenshot tool and other code can drive it. It takes over the interval prompt through its own dialog, so `sessionInterval_` and the QInputDialog include go away.

The editor is built at the end of `wireActionHandlers` and gets `viewdm_`, `dm_`, `scenes_` and `client_`. Until then it is null, so `layoutClient` and `ShowActiveFile` must check it before calling `Layout()` or `CurrentFileChanged()`. Scene loading on a file change moves into the editor. That way pending edits can be confirmed through the `Confirmer` before a new file replaces them. A `caEditerScenes` toolbar toggle goes with the video buttons. A screenshot run should cut scenes, pick a thumbnail, open the title editor, and decline the confirmation so that no scn file is written.